Once logged in, the FTP client waits for ever when a server stops answering. A command whose reply never comes, or a transfer whose data stops moving, leaves the session hung, and the user has no error to act on. We want an optional per-session time-out in seconds, where 0 keeps today's endless wait. When the time-out runs out, the session should end the way a lost connection does: an error, the running operation failing, then the quit. The error message should name the command that went unanswered, without ever showing a password or account.

Today TFtpClient only notices a dead server when the socket reports an error or closes. ControlClosed and Disconnect are the only ways out, so a server that keeps the TCP connection open but stops replying leaves a command with commandReplyOwed_ set for ever. The same happens to a RETR or LIST whose data connection stalls. A runaway listing is also open-ended: ListingReader appends whatever arrives.

I add a public ReplyTimeOutSeconds defaulting to 0 and a new error code feReplyTimeOut. The check is a QTimer member polled every 250 ms that compares NowMs against lastActivityMs_. I prefer this to a single-shot timer restarted on every event. Activity comes from many places (SendLine, ReadControl, FileReader, ListingReader), and stamping a steady-clock value there is cheap and cannot race with a restart. The check measures only waiting time, meaning a reply is owed, an abort reply is owed, or an operation is running. When idle, it refreshes the stamp, so an idle session that later sends a command does not time out at once. It applies only once loggedIn_ is set in LoginComplete, because the greeting and the login are bounded by the owner's connect time-out. ReplyTimedOut follows the lost-connection path: stop the timer, close the sockets, raise the error, fail the running operation, forget the abort, then post the completion and the quit. The timer also stops in ControlClosed, Disconnect and Reset, and loggedIn_ is cleared in Reset and ControlConnected so a reconnect starts clean. lastCommand_ keeps only "PASS" or "ACCT" for those commands, and ReplyTimeOutText exposes the message for the error handler.

I also cap listings with ListingTooLong: past a line or byte limit, the listing is dropped and the data connection closed. Tests should pin down several things. A silent server after RETR fails with feReplyTimeOut and the right text. An idle session never times out. A value of 0 disables the check. A PASS line is never echoed. A 120 greeting is waited through.